Reading a PowerPoint deck with many text links is slow. For each paragraph, every linked range of the shape is checked, and each link lookup goes through every hyperlink in the document. The output must stay the same when this is made faster. Links stored out of order, or with ranges that overlap, should still come out right, and the test deck should show this.

Right now `AppendParagraphs` walks the whole `links` list for every paragraph. `LinkOf` walks `hyperlinks_` for every hyperlink action. On a large deck both costs add up. I want to look hyperlinks up by id once, from an index built after the entries are read. I also want the paragraph loop to carry a cursor that skips ranges ending at or before the paragraph start, and to stop at the first range beginning at or after its end. That cursor only works if the ranges are in order and do not overlap. So the code that builds the `links` vector probably has to sort the ranges by start and drop any range overlapping an earlier one; that still needs a look. I would rather do this once than keep the per-paragraph full scan, because the scan is exactly what costs.

The fixture in `MakeLinkDeck` currently lists its two ranges in text order with no overlap, so it cannot catch a missing sort or a stale cursor. I am reordering it so 15–17 comes before 6–14, and adding a third range, 7–9, that sits inside 6–14 in the first paragraph and should be passed over. The test expectations should not change: "our site" keeps its link, "Go" keeps its link, and no extra link appears around characters 7–9. That pins both the ordering and the overlap handling.